Several things go wrong around how the main window first appears. The document is laid out before the window has its final placement, so a long document is laid out for the wrong width and then again once shown. With "stay on top" on, the window covers the program's own dialogs: find, replace, message boxes and file dialogs. On a first run the window manager's frame is not fitted into the intended lower-right quarter. The frame check relies on a fixed short delay, which is unreliable. A file drop should also report whether it was taken. The window should open at its final size in one layout, never hide its own dialogs, and land on screen with its frame included.

Today FormCreate creates and opens the document first, with a plain Open(). Only after that does it set the first-run geometry from the primary screen and, when this is not a first run, call FPlace->FormCreated(). So the sheet is laid out for a size that is not yet the real one, and showing the window makes it lay everything out again. I want the placement to happen before the document exists. Then I can work out the client size that the sheet form's viewport will have once the window is shown, and pass that size to Open. To get that size without showing the window, I walk the widget tree parents first, activate each layout, and deliver the pending resize events so that splitters and scroll areas place their children. A maximized window's size is only known after it is shown, so in that case the sheet still lays the document out again. A test should pin this down: Sheet().LimitWidth() before show is more than 100 and equals the viewport width after show, and it does not change on show.

For stay-on-top, SetStayOnTop toggles Qt::WindowStaysOnTopHint directly, which recreates and re-shows the native window. I want to keep the FStayOnTop setting as it is and separate it from what the window system is told. That state becomes the setting combined with "no dialog of ours is visible", driven by a dialog shown/hidden hook. qApp's event filter is probably the natural place to notice dialogs. The edge cases are two dialogs open at once with only one of them closed, a modal box opened without its own event loop, toggling the setting while a dialog is open, and a dialog closing while the setting is off. The test should check all of these, and that the window stays visible.

The fixed FrameSettleMs of 300 is a guess. Instead I poll every FramePollMs, up to FrameWaitMs, with a child QTimer and a QElapsedTimer, until the frame extents are known. On a first run the window first holds the quarter without the frame, and PlaceFrame later fits the frame into it.

FilesDropped should return whether the focused element took the files, probably so the caller can accept or ignore the drop. Its callers still need a look.